The "Application update" menu action in Kickwright only shows a message saying no update server is set up, so users cannot update from inside the app. It should open a real guided update flow that uses the configured update settings, so users can check for and install updates themselves.

Right now QtPlatform::runUpdateWizard just calls showMessage with an Information box and an Ok button, claiming no update server is set up for this copy of Kickwright. I want it to build a modal UpdateWizard instead, parented to window_, and run it with exec(). The wizard takes the update settings from the updateSettings_ callback. If that callback is unset, it falls back to a default-constructed UpdateSettings, so the action still works without a configured provider. It also needs two paths. One is the application directory, from QCoreApplication::applicationDirPath, which is probably where the install goes. The other is the user's Downloads folder, from QStandardPaths::writableLocation, which needs the QStandardPaths include.

I keep the paths in this platform layer so the wizard itself doesn't query Qt globals, which should make it testable with temporary directories. The UpdateWizard header, and probably the code that supplies updateSettings_, still need to exist or be checked. A test should confirm that a null updateSettings_ yields defaults and that the wizard receives the expected directories.